The data-driven tests keep their inputs and expected outputs as long runs of hand-written rows and byte literals inside the test sources. These are hard to read and to extend. The cases should live as plain tables under the test data folder, so adding a case needs no C++ edit.

The shared test header already has readAll and testData. Today each _data function spells out every QTest::newRow by hand: val_data, the command-line cases, weekCheck_data, and an INI fixture held as a long concatenated byte string. I want one small reader that loads a file from tests/data and gives back rows. The format is one row per line, fields split by tabs, and empty lines and lines starting with # skipped so comments can stay beside the cases. Tabs fit better than commas because the fields hold spaces, quotes and even INI text.

Many tables are text only, so a second helper should add QString columns by name and fill each row. The first field is the row name. I use row.value(i) so a short line gives an empty string and does not crash. The caller still converts fields that need a type: toDouble for val, toInt for exit codes, "|"-split word lists, and "\n" escapes. Any remaining cases whose data or special characters do not fit cleanly in a text table can stay in code. A test run should show the same row names and results as before.